The loopback transport tests are harder to read and maintain than they need to be. The failed-join test repeats the same connect, wait and check steps six times, each tied to a hard-coded index into the results list. The check against protocol.md parses the document with a regex helper. Several includes are no longer used, and some assertions are split or peripheral. I want this file shorter and table-driven where the cases are parallel, with the core behaviour still pinned down. A failing case should also say which case it was.

The failed-join test creates one peer, Ana, with short timeouts. It then connects to six bad targets in turn: a port nothing listens on, a host with a different application GUID, a stale instance GUID, a server that accepts and never answers, one that answers with an HTTP 400 line, and an address with no port. After each attempt it waits until `resultadosUnion` reaches a fixed size and checks the entry at that index. The cases are the same shape. Only the description, the URL and the expected code differ, so the repetition hides what is actually being tested.

I will set up everything first: the host, a freed port, the `mudo` and `basura` servers, the other-application description and the stale one. Then a small array of description, URL and expected code drives one loop. Each iteration records the current size of `resultadosUnion`, calls `Connect`, waits until the size grows past that number, and compares `back()` with the expected code, streaming the URL as context. Compared with fixed indices, this does not depend on the count of earlier cases, and a failure names its target. Order still matters a little. The freed port has to stay free until the first case runs, and the host has to be running before the two cases that point at its `PuertoTcp()`. Building the host before the loop covers that. The old trailing check that no result equals `DPN_OK` becomes redundant, because every case now compares against a specific error. I will keep the `creados` emptiness check and add one that the host still counts only one player, so no bad attempt leaked in as a member.

In the search test I will fold the two latency bounds, at least 0 and below 60000, into one expectation. I will also drop the `lMaxPlayers`, `HostAddressUrl` prefix and unknown-id `GetPeerInfo` checks. They are peripheral to searching and joining, and if any of them matters it probably belongs in a more focused test. That still needs a look before I remove them for good. The test where handlers wait one after another also leaves this file. Whether that ordering guarantee stays covered somewhere else needs checking rather than assuming.

For the timings test, the regex helper extracts a number and compares it. It is simpler to format the exact table row, "| name | N ms |", from the default `Tiempos` value and check that the document contains it. I will iterate over an initializer list of name and value pairs and stream the name on failure. The result is nearly equivalent: a row with different spacing would fail either way, and a missing row now fails with its name printed instead of a -1 mismatch. The first `std::pair` fixes the element type, and the braced entries after it convert to that type.

With these rewrites, the discovery header and the `QCoreApplication`, `QRegularExpression`, `QNetworkDatagram`, `QTcpSocket` and `QUdpSocket` includes stop being used, so they go. `QTcpServer`, `QFile` and `QDir` stay. The neighbouring test files get the same kind of tidy-up: the hello helper built on the shared encoder, a single-pair message table, and formatting. This file should follow that style.

After the change, each failure mode must still map to its specific error code, none of the attempts may create a player, and the host must stay at one player. The documented defaults must still match the table rows exactly.